The scan that looks for the first timestamped packet of a stream in an MPEG transport stream's raw bytes works, but its state is hard to follow. One optional pair carries both the packet size and an offset whose meaning changes between reads. The loop position lives outside the loop. The comment says whole packets are kept between reads, when what is kept is the unfinished tail of one. This makes the read-boundary handling easy to get wrong. I want the scan restated so its state and comments say plainly what they hold, with no change in what it finds or returns.

In `probe_transport_stamps` the bytes read from the file sit in a growing buffer. `layout` is an optional pair from `packet_layout`: the packet size (188, or 192 with a four-byte prefix before the 0x47 sync byte) and where the first whole packet starts. The loop index `k` starts at `layout->second` and steps by the size until a packet would run past the buffer. After the loop, everything before `k` is erased and `layout->second` is set to 0. So the second member first means "where the packets were found" and later "where the next packet begins". On lost sync, `layout.reset()` breaks out, and after the erase `packet_layout` is tried again on what is left. The comment at the top, "Whole packets are kept from one read to the next", is wrong. What stays in the buffer is the partial packet that did not fit, plus anything not yet judged.

As far as I can tell, behaviour is correct. The problem is that one variable does two jobs, and a position outlives its loop. I mean to split the state into two plain values. `size` is the packet size, with 0 meaning not yet known or lost. `next` is where the next whole packet begins in the buffer. The loop advances `next` directly, the erase uses it, and it then goes back to 0. Losing sync becomes `size = 0`, and every place that found a layout sets both values from it. I prefer this to keeping the optional and only renaming things, because "unknown" becomes a size of 0, in the same value the code already tests for the 192-byte prefix. The layout pair then stays a short-lived local wherever `packet_layout` is called.

The edge cases must come out the same. While the size is unknown, the read keeps accumulating until the buffer passes four times `stamp_read_bytes`, and then gives up. A packet split across two reads must be judged once, after the second read completes it. The returned position must still be `first + next`, the file position of the packet's first byte, prefix included for 192-byte packets. After a loss of sync, the buffer is cut where the bad packet began, and the layout is judged again from there, both straight away and on later reads if it is not found at once. The erase keeps its `std::min` guard against an offset past the buffer's end.

Nothing outside this function needs to change. I will also make `pts` const, since it is never reassigned, and reword the top comment to say that what is left of a packet is kept for the next read.

A test should pin down the unchanged behaviour. It should find the right packet and byte position when that packet straddles a read boundary, for both 188- and 192-byte packets. It should find it when the stream starts with junk before the first sync. And it should find a later packet correctly after a corrupted sync byte partway through. It should also confirm the result is nothing once the byte limit or the end of data is reached.